The font control tests and the font description tests each define their own helper for building a LOGFONT from a face name, height, weight and the italic, underline and strike-out flags. The two copies have the same body but slightly different signatures, so they can drift apart, and any fix to one will be missed in the other. I want a single shared test helper that both files use, with every existing expectation still passing unchanged. That way the font tests agree on what a given test font looks like.

The font control test file has a local `Font` helper in its anonymous namespace. It default-constructs a LOGFONT, sets the face with `SetFaceName`, then assigns `lfHeight`, `lfWeight`, `lfItalic`, `lfUnderline` and `lfStrikeOut`. The face-text table, the message round-trip test, the dialog test and the focus/disabled test all use it. The font description tests carry a near-copy named `MakeLogFont` with the same body. That copy takes the face as `std::string`, and its weight defaults to `FW_NORMAL`, where `Font` takes a `const char*` and requires the weight.

Nothing is broken today. The problem is duplication: two fixtures describe the same record, and they already differ in signature. I plan to move the builder into a header under tests/controls, `LogFontFixture.h`, inside the `test` namespace. This file already pulls `test::MakeFontControl` and `test::Ptr` from that namespace, so a `using test::MakeLogFont;` matches how it reaches its other helpers. The description test gets the same `using` line, so the name it calls stays the same.

I could keep the name `Font` here and only forward to the shared function. That would leave two names for one thing, though, and `Font` is vague next to `QFont` in the dialog test. Renaming the call sites to `MakeLogFont` is mechanical and reads better.

The shared signature has to accept both kinds of call. Every call in this file passes the weight explicitly. The description tests may rely on the `FW_NORMAL` default, so that default should stay. I'll check their call sites before deciding. A `std::string` face parameter takes the string literals here without trouble, including the empty face in the `" 0pt"` case. The body should match the old one exactly, field for field. Several expectations depend on fields the helper never sets: `logFont()` compared against `LOGFONT{}`, and the stored record compared against a freshly built one after the dialog is cancelled. So those fields have to start out the same way they do now. I should also confirm that the new header's include path resolves from both test targets, and that nothing else in either file still refers to the old local helpers.

The edge cases are in the existing table. A weight of 699 must stay plain, while 700 and 900 count as bold. Fractional sizes like 82500 and 97500 must come out as 8.25pt and 9.75pt. A zero-height, empty-face font must format as " 0pt". None of these depend on the helper beyond it storing the values faithfully, which is why the body must not change.

No new test is needed, because this is a refactor of test code. The existing expectations pin the behaviour: the eight face-text cases, the FCM_SETLOGFONT/FCM_GETLOGFONT round-trip, and the dialog test that checks the offered `QFont` is Courier at 10pt, bold and italic, and that cancelling leaves the stored font equal to the built one. If all of these and the font description round-trip tests pass unchanged after the switch, the shared builder produces the same records both old copies did.